Raw jobs are sent to the printer even when it is out of paper, has its cover open or has jammed, and a job counts as done without checking the printer afterwards. Printers should be asked for their status before and after a job. Administrators need a system option to turn these queries off.

Today CreateSystem sets the job file folder, adds the document filters and registers the raw-document MIME callback, but nothing reads a printer's condition. PrintRawDocument opens the document and streams it straight to the device. A printer with no paper or an open cover silently swallows or loses the job. I will put the querying in its own printer_status module. PrintRawDocument waits until the printer can print before sending, and calls CheckPrinterAfterJob only when sending succeeded. The system just has to turn the feature on.

Some printers or links may not answer, or may answer badly, so administrators need a way out. I read a "status-queries" option that defaults to "yes" and disable queries only when it is exactly "no". Any other value keeps them on. Tests should use the socket printer's states (paper out, cover open, jam, silent, slow, battery) to pin down that blocked jobs do not print. With queries off, the count of queries received should stay at zero.